The test sources, and some UI sources alongside them, do not follow one consistent layout. Include lists are out of alphabetical order, with korvid/ui and common/testing headers mixed among korvid/link ones. Some lines run well past the column limit, such as the long SimProcess constructions and a long QVERIFY in the DB Transfer dialog test. Short brace bodies are kept on one line, and trailing comments drift out of alignment. The wanted outcome is code that matches what the project's formatter produces, so that later diffs carry only real changes and reviewers do not argue over whitespace. Behaviour must not change.

In the DB Transfer dialog test the includes are nearly sorted but not quite. common/testing/receiver_sim_process.h sits after the korvid/database headers, korvid/ui/bitmap_button.h sits just before the korvid/link headers, and percent_progress.h is wedged between korvid/link ones. A blank line also separates the Qt includes from the standard ones. Several statements are longer than the other files suggest the column limit allows: the one-line path() helper, the two SimProcess constructions for the send and receive runs, and the std::find check for "Communication Time Out". The silent-after construction is already wrapped, but by hand, with a break that differs from what the formatter would choose.

The cause is that this code was written without running the formatter, or before its settings were settled. The fix is to run the formatter everywhere and keep its output. I will not hand-tune each line, because a hand-tuned layout would drift from the tool again. For this file that means a strict alphabetical include block, with the common/ path ahead of korvid/. Each long SimProcess call breaks before its last argument, or after the opening parenthesis when the argument list will not fit otherwise, and the long QVERIFY breaks after its != operator. path() becomes a multi-line function body. The blank line between the Qt and standard includes goes, since the include block is regrouped as a whole.

The same pass touches other files in the same ways. The main frame test's TrackingView constructor gets its initialiser list on its own line, and its trailing comments are realigned. The downloader test has reordered includes and wrapped tooltip checks. In the Ts2Pes test, <thread> moves into sorted order. The menu style source gets its switch cases on separate lines and its sizeFromContents parameters one per line. These belong in the same change, so the tree ends up uniformly formatted and no file is left half-migrated.

The real risk is include order. Reordering headers can expose a header that relies on something included before it. I need to build every touched translation unit to confirm that none depends on order. Apart from that, only whitespace and line breaks change. No string literal is split, so texts such as "Communication Time Out" and the tooltips stay byte-for-byte identical. That matters because the tests compare them exactly.

No new test is needed. The existing suites are the check: the DB Transfer tests for send, receive and the silent timeout, plus the main frame, downloader and Ts2Pes tests, must still compile and pass unchanged. Running the formatter a second time on the result should give no further changes, which shows the layout is stable.